Saving a page the studio opened can damage markup the studio never wrote. Its own rescaling scripts are found by matching text, so the marker inside a comment or an attribute value gets cut out too. Markup between two areas, such as an element or some text, is carried along when the areas are reordered and is lost when an area is deleted. A new area can also copy whatever markup stood before the first area as its indent. Saving should remove only the studio's own script elements, leave all other markup where the page had it, and indent new areas with blanks only.

Today `writeFramed` runs `withoutScript` over both the text before the map, after `withHeadFields` has edited it, and over `frame.after`. That helper removes everything matching `<script MARKER>.*?</script>` plus an optional newline. It is a blind text match. It fires on the marker wherever that exact sequence appears, including inside a comment or an attribute value. It also misses a script element the marker is on but whose text does not have that exact shape. The reader now parses the page and records each marker-bearing script element that lies wholly before the map or after it as a span, with the line break after it included, in `scriptsBefore` and `scriptsAfter`. The writer should remove exactly those spans and nothing else.

For the text before the map, I won't remove scripts after `withHeadFields` has run, because the title and date splices would already have moved the offsets. Instead I add each script span as an empty replacement to the same splice list. The existing stable sort applies the splices back to front, so every offset still refers to the page as read. For `after`, a separate `withoutScripts` walks the spans from last to first. That works because the reader sorts them by place and gives them relative to the start of `after`. The old regex then has no remaining use.

The second problem is in `mapText`. Each area's `trailing` used to hold everything up to the next area, so a `<br>` or a stray bit of text travelled with its area when areas were reordered, and disappeared when the area was deleted. The reader now keeps only blanks and comments in `trailing` and puts the rest in `frame.between`, one entry for each gap after an area except the last. In the writer, the i-th gap gets `trailing + between[i]`. The old line break is used only when both are empty, and a missing entry counts as empty. Slots that no area fills any more, starting from `max(areas.size() - 1, 0)`, are appended after the last area so their markup survives. Each of those stood before an area's tag, so text ending in, say, "<" would merge with the following closing text into a tag. I add the line break after any such entry that doesn't end in whitespace. With zero areas, every entry is emitted this way.

The indent for new areas came from the last line of `leading`. If markup stood before the first area on that line, it was copied in front of every new area. I'll take only the leading spaces and tabs of that line.

A few other things have to follow. The header's declaration of `mapText` gains the `between` parameter. `writeGenerated` passes an empty list, so generated pages keep producing the same text. The title written into the head switches from `toHtmlEscaped` to the file's `escaped` helper, probably so it treats characters the same way attribute values now do. I should check that helper's behaviour before relying on it.

Tests should pin down several cases:
- A comment or attribute value containing the marker survives a save.
- A marked script before the map and one after it are each removed together with the newline after them, while the title and date edits still land correctly around a removed head script.
- Swapping two areas with an element between them leaves that element in place.
- Deleting an area keeps its neighbouring markup, including a trailing "<" that gets a line break.
- A leading line with markup before the first area gives new areas a blanks-only indent.
- Untouched pages still round-trip character for character.